When a command is sent to the instrument, the exchange blocks the calling thread, so the main window freezes and stops repainting until the reply or time-out arrives. The window should stay painted and responsive during an exchange, and the outward behaviour of sending a command must not change.

Today SendCommand calls Exchange with the client's host, port and bounds right on the caller's thread. Because the form calls it from its handlers, the GUI thread is stuck for the whole round trip. SendCommand's guarantees stay as they are: it never throws, it turns the busy timer off and back on when pausePolling is set, and it clears connected only on a time-out. So I don't want to move the whole function elsewhere. I only want to swap out who performs the exchange. An optional callable parameter that defaults to empty does that. Empty means Exchange runs inline as before, so other callers and tests keep the current behaviour with no edits.

The runner's result goes through the same try/catch, so an exception from it still ends up as a Link failure. On the form side, runExchange probably hands the work to a worker and keeps the event loop running while it waits. That opens the door to re-entrancy, so I'm adding a handler depth count, holding a close that arrives mid-handler, and delivering kept ticks afterwards. Tests should check that an empty runner still calls Exchange, that a runner's result is used unchanged, and that a runner which throws still leaves the timer resumed.